When a library download's body runs past the size its version record declares, the launch call fails with the expected NETWORK_ERROR and the library file is not left behind. The bounds test only covers small bodies, though, and only checks for leftovers once, after every case has run. A library larger than a single written piece is never exercised, so a ".part" file that is created and partly written before the overrun could be left on disk unnoticed. The test should cover that case and confirm after each case that the library directory is empty.

The test BoundsHost.RedirectAndDownloadBodiesStayBounded currently builds one expected error message, using `s.library.size()`. It then runs two cases against "/libs/lib-1.0.jar": an endless 64 KiB-chunked body, and a body that is longer than the declared size. For each one it checks the reply and that the library path does not exist. Only after the loop does it count the entries in the library's parent directory and expect zero. Both cases use the same small library, so the overrun is probably caught before the download writes any piece to disk. The path where a ".part" already holds data when the overrun is found is never tested.

I want a third case where the declared size exceeds what the download writes at once, so that the ".part" is created and written before the body exceeds its limit. I'll use 320 KiB for that size. I believe the writer flushes in smaller pieces, but I still need to confirm the piece size in the download code. To make each case's size take effect, I give every Case its own `library_size`. At the start of each iteration I reset `s.library` to that many 'b' bytes and register the version record again at "/v1/{kGameVersion}.json". That way `s.version_record()` declares the new size. I'm assuming version_record derives the size (and any hash) from `s.library`, and I should check that it does. Because the size changes per case, the expected "ответ больше ожидаемых {} байт" message has to be built inside the loop from `c.library_size`.

I'm moving the leftover check inside the loop, so a failure names its case through `c.what`. Instead of a bare count, it collects the filenames into a vector and compares that with an empty vector. Any stray ".part" then shows up by name in the failure output, which is much easier to diagnose than "1 != 0".

The test should pin down three things for every case: the exact error reply, that the library is missing, and that the directory is empty. If the download code currently leaves the partial file behind on overrun, this new case will fail, and the cleanup on that error path will have to change to match.